Registering a source's tag list takes one round trip per tag today, and so does finding tag ids by name. With thousands of tags, and a full re-registration on every restart, startup is slow, and a failure partway through leaves a partly registered list. The Postgres connection, like the SQLite one, needs a bulk tag-id lookup by name and a bulk registration call. A registration should apply fully or not at all, and re-registering an unchanged list should write nothing.

The Postgres connection only offers per-tag operations such as insert_new_tag and update_tag_fields, plus write_tsdata. Its single run path sends parameters as text, one statement at a time. The Connection interface is gaining get_tag_ids and register_tags, and PostgresConnection has to override both, so the header declares them. The SQLite side gets matching declarations.

For register_tags, I load the list into a temporary table that drops on commit, using COPY in binary format through the existing CopyBinaryWriter. After an ANALYZE, three set-based statements do the work. The first updates only the rows whose source_id, source_tagname or description actually differ. The second inserts the names that are still missing, ordered by position so new ids follow list order. The third selects the ids back. This beats looping over the per-tag calls because the round trips stay fixed however long the list is. I split the work between a private register_set, which runs inside one transaction and throws RequestRejected, and a noexcept rollback so nothing is left behind when the database refuses any step. get_tag_ids binds every name as a single binary text[] parameter and matches with = ANY. That is why I add run_binary, and why run, run_binary and the new copy_in all share one send that takes explicit lengths and formats.

Tests should cover duplicate names in the list, an empty list, and the id order of new tags. Re-registering an unchanged list must change nothing. A rejected description must leave the tags table untouched and the connection still usable afterwards.